The check that refuses a call with HY010 while an asynchronous operation is still pending is copied into many entry points: the connection attribute and option getters and setters, SQLEndTran and SQLTransact, the column description calls, SQLGetData, the fetch family, SQLBindCol, and prepare and direct execution. The copies differ in how they read the async state, what they log and where they run. The outcome wanted is one consistent sequence-error rule for every entry point, so individual entries stop carrying their own versions and drifting apart.

Today each connection entry (set_connect_attr, get_connect_attr, set_connect_option, get_connect_option) starts its traced_body lambda by calling a file-local async_refused. That helper reads conn.async_count under conn.async_mutex. If the count is positive it traces "invalid async count", posts HY010 and returns true. complete_transaction carries the same code inline, so it needs an extra name parameter just for that trace. The statement-side files use a different form: they check st.async_operation without a lock and trace "invalid async operation". The same rule is written at least five ways.

The problem is duplication, not a wrong result. Every new entry point has to remember the guard. Some places check before describe_if_needed and some check before argument validation, so it is easy for one entry to slip out of order. A wide per-entry sweep would mean improving all the copies separately. I would rather drop the per-entry guards outright. I need to confirm, probably in the shared entry path around with_handle or traced_body, that HY010 for a pending async operation is still raised there for both connection and statement handles. If it is not, this cleanup has to go together with putting it there. Otherwise these entries would quietly accept calls they used to refuse.

Once the guard is gone, the call c construction and set_value/get_value or set_option/get_option stay as they are, and so does the tracing around them. complete_transaction loses its name argument, so end_tran_entry and transact_entry need their calls updated to pass only the connection, the completion type and the bad-type state. The fetch entries call my_fetch directly. extended_fetch_entry keeps its block, now without a condition. stmt_default and the other helpers in this file are unaffected.

A test should pin down that each of these entries still returns SQL_ERROR with SQLSTATE HY010 while an async operation is pending on the connection or statement. It should also check that the error is posted only once and not twice, in case some path still checks too. With no async work pending, the attribute, transaction and fetch calls should behave exactly as before.